The two map-view hookup tests, the one for an opened project showing its map and the one for a map whose picture has gone, each begin by building the same saved "Harbour Walk" project with one map picture. The setup is pasted into both tests word for word. Any change to how that project is built has to be made twice and can drift apart. I want a single shared place for that setup. A failure while building the project must still stop the test at once, and each test should read as what it actually checks.

Both tests in MapViewHookupTest start with the same five steps. They write src/.keep, save an 80 by 60 test picture as src/Harbour.png through imgSaveFile, create the "Harbour Walk" project with doc.NewPrj, insert the picture with doc.InsertMapFiles, and save with doc.SavePrj. After that they split: one closes and reopens the project, the other checks the active map window and its file. The shared part is pure setup, so it belongs in the fixture and not in either test body.

I'll add a protected helper, savedHarbourWalk, next to makeMapViews in the fixture. The catch is that the setup uses ASSERT_TRUE. In gtest, ASSERT_* only returns from the function it sits in. So a failed assertion inside a helper returns from the helper while the test carries on, on a half-built project. Wrapping each call as ASSERT_NO_FATAL_FAILURE(savedHarbourWalk()) passes the fatal failure up and stops the test, as the inline code does now. I'll note that in the helper's comment so future callers use the wrapper. The helper has to return void for ASSERT_* to compile inside it, which fits.

I could put the setup in SetUp() instead. That doesn't suit here because other tests in this fixture may not want a project created, and the helper makes the precondition visible where it is used. A helper that returns bool and checks it with ASSERT_TRUE would lose the detailed messages, including the imgSaveFile error text streamed through u8(error). Keeping the local error string inside the helper preserves that message.

No behaviour should change. Both tests should still pass, and the rest of each test body stays as it is, so what they pin down is unchanged. The only thing to confirm is that a setup failure, such as imgSaveFile failing, still ends the test at the call site with its message rather than going on to the ClosePrj or GetActiveMapWnd checks.